Drawing a long measurement is slow because every series is filled one point at a time, and it gets worse when samples arrive out of time order. The series should be fillable with a whole set of points at once. Points that are not finite numbers must still be dropped, and the caller must learn how many were kept. Points that share a time must keep their given order, and a negative error must still count as its size. The benchmark should also time 100000 out-of-order samples, from filling the series to the repaint, so any regression shows.

Today the series classes take one point per call: `AddXY` on a `LineSeries` and `AddXYError` on an `ErrorBarSeries`. Each call returns false for a key, value or error that is NaN or infinite, and otherwise places the point in time order. An out-of-order point lands between its neighbours. One with the same time goes after the earlier one. A negative error is kept as its size. The window's pulse distribution loops over the sample table and calls these per sample, once for the pulses and once per checked overlay. The running-mean sink does the same through `AddMean`, `AddMeanError` and `AddOverlay`.

The cost is in that per-point path. Keeping order on each insert probably means shifting or searching the container every time. With samples out of time order that likely grows much faster than the sample count, and nothing lets the series sort once. The per-point style also spreads the same filling code around. The window has its own `ChartMeanSink` and its own pulse loop. The benchmark keeps a near-copy `ChartSink` and an `AddSample` helper, including the 0.1 Bq/m3 bar for a zero concentration. They are likely to drift apart.

I want each series to take a whole vector of points in one call, a `Point` type per series, and return how many it kept. Inside, it can drop the non-finite points, sort the rest stably by time, and hand the result to the plot in one go. A stable sort gives same-time points their input order for free, which matches what the per-point code did. I could keep the single-point calls and add a "sorted" hint or an internal buffer flushed on repaint. But that leaves two ways to fill a series, and the buffer would have to be flushed before anyone reads `Count` or the axis ranges. One batch call is simpler to reason about. The sinks can gather points into vectors and set each series once, probably when the drawing ends. So I plan one shared chart sink for both the window and the benchmark. The pulse-distribution loop moves to the data side next to `DrawMean`. The window then passes its overlay choice from the three checkboxes and its sink.

Edge cases to keep: NaN in any of the three fields, infinity in key or value, a negative error, several points at one time, and an empty vector. `Clear` must still empty both the series and its `data()`. The axis ranges must still follow points and error bars, including while the chart is hidden. With nothing drawn, they must still read zero.

Other callers have to move over. The test fixture's `FillPulses` should build a vector and set it on the target series. Small `SetPoints` helpers in the test header let the chart tests state their points as literals. The synthetic benchmark fill should gather pulses, the overlays, the mean and its errors into vectors. The sample fill should go through the shared drawing code with all three overlays on. It also needs the new case that times 100000 out-of-order samples up to the repaint. Any other users of `AddXY` or `AddXYError` still need a look.

The tests should pin down what the single-point tests did, now through one call. Eight error-bar points, including out-of-order ones, one that is NaN, one infinite and one with a NaN error, should give a return of 5. They should come back with keys 5, 10, 20, 20, 30, with value 200 before 201 and the errors unchanged. For a line series, four points with one NaN value and one infinite key should keep 2, sorted so key 1 comes first. The drawing-order and axis-range tests should pass unchanged once their data is set this way.